Reading and writing the settings file has to be dependable. A damaged or cut-short file must not leave the program with bad settings, and a save must not destroy the previous file. The fixed byte layout should be checked by tests that each start from a clean state.

Right now this file holds the preferences globals and a few hooks: a screen-area provider, a message handler and a frame provider, each kept in a function-local static. ResetForTest reseeds RndNum and clears Words::Learned and Words::InThis. I'm moving the byte-level reading, checking and writing of the settings file into its own unit, which this file includes. That unit probably keeps some state of its own, such as what it learned from the last read or write. So ResetForTest also has to clear it, or one test's damaged file would affect the next test's StartWith. The frame-provider hook and SetFrameProvider look unneeded once that move is done, so I'm dropping them. I still need to check every caller before removing it.

The tests should fix the exact layout. That means the size without texts, the 16-bit little-endian items at their fixed offsets, and the offsets that depend on the UTF-8 lengths of player and list names, where multibyte names like "José" shift everything after them. The tests should also cover a write followed by a read of settings that differ from the defaults in every item. Files cut off or corrupted at different points must be rejected cleanly rather than partly applied, and a save must never leave a half-written file behind.